When the report loads a template from disk, nothing keeps the exact bytes that were parsed. That means there is no way to record a fingerprint of the template actually used. We want a SHA-256 of the file's content kept on the report, empty for the built-in definition, so that prints can later be traced to the template that drew them.

Right now readTemplateFile opens the path and reads up to kMaxFileBytes + 1 bytes. It hands those bytes to parseTemplate and returns only the ReportDefinition, so the bytes are gone once it returns. Report::loadFromFile then checks the pipeline and builds the CardRenderer. To hash the template, I could reopen the file in Report, but that could hash different contents if the file changes between the two reads. The better way is to let readTemplateFile fill an optional QByteArray pointer, defaulting to nullptr so existing callers don't change, and write to it only after parseTemplate succeeds.

On a failed parse nothing is handed back. In Report, I store the hex SHA-256 only after the pipeline check passes, so a rejected file leaves m_templateSha256 as it was, in line with "the definition stays as it was". A test should load a known template and compare the stored hash with the hash of the file's bytes. It should also check that a file naming another pipeline leaves the earlier hash unchanged, and that the built-in definition reports an empty hash.